The host's password confirmation (ConfSenha) only compares a password with the stored hash. The host has no notion of who is calling: no login, no logout, and a confirmation is forgotten as soon as it answers. Operators should log in on a branch and get a session token, and should be able to log out. Repeated wrong passwords should make further checks for that operator refused for a while, with a message saying so. A supervisor's or manager's confirmed password should be remembered on the caller's session so later calls can rely on it. Each outcome should be written to the journal.

Today ConfSenha looks up DSSENHAHASH and DSSENHASAL in OPERADOR for the code as given and returns whether CheckPassword matches. An unknown operator and a wrong password both come back as false. Nothing is trimmed, nothing is counted and nothing is kept. The call has no caller to attach a result to, so a supervisor's "yes" cannot outlive the call that gave it. Authorization of things like a discount above the salesperson's ceiling needs that word to persist.

I am adding two calls to CRV.rdmHost. Login takes three arguments: operator, password and branch. It verifies the password, then checks that the branch exists in FILIAL, and answers the token from Sessions::Open. Logout takes none and closes c.session. Both Login and ConfSenha must use the same CheckOperatorPassword, with the same c.now and *c.policy. That way failures from either path go into one per-operator count, and a lock set by bad logins also blocks confirmations. Keeping a separate query in ConfSenha would miss that. The operator code is trimmed before use, since the counter keys on the trimmed code.

The three verdicts need different answers. Locked returns a FailResult with LockedText(operatorCode, lockedUntil, c.now), so the client can show until when, and this happens even when the password is right. In Login, Wrong returns a generic "Operador ou senha inválidos." that does not tell an unknown operator apart from a bad password. In ConfSenha, Wrong still returns plain false, which keeps the existing client contract for a failed confirmation. The Locked and Wrong paths set c.journalOutcome ("locked" or "wrong-password"), and ConfSenha also sets c.journalNote on Wrong and Right saying whose password was or was not confirmed. On Right, ConfSenha asks MayVouch whether the confirming operator is a supervisor or manager who may speak for the session's operator. If so, it calls Sessions::RecordConfirmation and notes the authorization. Otherwise it notes only the confirmation.

Elsewhere, TCall probably needs now, policy, session, journalOutcome and journalNote, and the dispatcher has to resolve the session before calling any method except Login. Logout and ConfSenha dereference c.session, so those need a check. The SESSAO and TENTATIVASENHA tables need to exist in the store.

Tests should cover these cases:
- A right login answers a token that Find accepts.
- A wrong password fails with the generic text.
- After policy.lockoutAfter failures in a row, even the right password gets the locked message, both at Login and at ConfSenha.
- An unknown branch fails with its own message after a correct password.
- A supervisor's ConfSenha sets CDOPERCONF and DTCONF on the session, while a plain salesperson's confirmation returns true without recording anything.
- Logout removes the session.